On a HiDPI desktop, where the session asks applications to draw at 2x through GDK_SCALE or Xft.dpi, programs running under the SDL display back end open at their raw pixel size. Their windows, dialogs and text come out tiny and hard to use. The windows should be drawn at the desktop's whole-number scale, sharp and not stretched. Programs should keep working in logical coordinates, so that mouse input, window positions, dialog placement and the IME rectangle all line up. A fractional desktop such as 1.5x should round down, not blur.

Today the SDL backend treats every coordinate as a screen pixel. ScreenSize returns the display bounds as they are. OpenWindow, ResizeWindow and the dialog calls hand widths, heights and positions straight to SDL. WindowPosition and DialogPosition return SDL's positions untouched. Mouse motion, buttons and the wheel reach the sink in SDL window pixels. Present copies the dirty area one to one. On a 2x desktop all of this gives a window half the size the user expects, with text at a quarter of the area.

The base Backend now has a virtual Scale() that defaults to 1, and EnsureSurface makes back buffers Scale() times larger with a cairo device scale. So drawing code stays in logical units, and ComposeTopLevel carries the device scale over to its output. That leaves the SDL side to report the factor and to translate at its edge. I will override Scale() to return the desktop scale rounded down to an integer, at least 1, computed once and cached in scale_, where 0 means not asked yet. DesktopScale is cached statically too. Rounding down is deliberate: an integer factor lets the back buffer be blitted pixel for pixel. A fractional factor would need SDL or the compositor to resample, which is the blur to avoid.

A different approach the code hints at would be to let SDL do the scaling, through a high-DPI window flag or a renderer with a logical size. But SDL2 on X11 does not scale windows for us, and that path would stretch a 1x buffer instead of drawing at full resolution. Keeping one integer factor on our side, applied where values cross into SDL, is simpler and stays sharp.

Every crossing needs the factor, in the right direction. Sizes and positions going out get multiplied: OpenWindow, ResizeWindow, OpenDialogWindow (both the spare-window and the create path), the dialog resize, SetTextInputRect and WarpMouse. Values coming in get divided: ScreenSize, WindowPosition, DialogPosition, and the x and y of motion, button and wheel events. The wheel delta itself is not scaled. In Present the dirty RECT is logical, so its four edges are multiplied to index the larger surface. The full-surface case already uses src->w and src->h. Screen coordinates are logical as well, so a dialog centred over the main window in logical units still lands centred on the real screen. PresentDialogWindow probably needs a look too, to make sure its surface sizing agrees with the now scaled dialog window.

Edge cases. Integer division truncates positions that are not multiples of the scale, such as a window placed at an odd pixel on a 2x screen. That costs at most one screen pixel, which is fine. Scale() must be known before the first window opens, since it fixes the window's size. DesktopScale reads the X resource database over a separate connection for exactly that reason. Without DISPLAY or libX11, that lookup yields an empty string, and what the scale becomes then depends on ChooseScale and GDK_SCALE. The max with 1 guards against anything that rounds down to 0.

For tests, the headless backend has gained SetScale and Scale, so I can run a program at scale 2 without a real desktop. A test should check that screenshots are twice the logical size and that drawn content is at full resolution. It should also check that injected mouse coordinates still hit the right controls in logical units. The SDL translation itself is hard to drive headlessly. It is mostly worth checking by hand on a 2x X11 session, including dialog placement and the IME candidate window position.